Every runtime services implementation (the test double, Qt and Win32) turns a control enum into a table index in its own way. Some spell out static_cast<std::size_t> by hand, and Win32 keeps a private helper of its own. The conversion should be written once and used the same way in all of them, so the tables read alike and cannot drift apart.

The test double's box, label and option accessors, and its text and optionValue overrides, each cast TextBox, Label or OptionButton to std::size_t inline. The Qt host does the same in option, box and setCaption. Win32 uses its own private template index in some places and raw casts in setText, setCaption and selectOption. The base class already has a constexpr noexcept at template doing exactly this conversion, but it is private, so the derived classes cannot call it and each one reinvents it.

I'll move at into the protected section with a short comment about a control's place in its tables. Then I'll replace every inline cast and every call to index with at, and delete the Win32 index helper. Other names are rejected because they would duplicate at. Behaviour does not change: at is the same cast. Existing tests that go through the double's accessors should still pass unchanged, and both hosts only need to compile against the widened access.